When a probe fails because of the certificate, the TLS handshake either failing or the certificate being too close to its expiry, the result carries only the long problem line. There is no short reason a summary could show, such as "certificate has expired" or "certificate expires in 3 days". The certificate check should hand one back for these failures, so failed results say briefly why they failed.

Right now `CertificateCheck::judge` takes the attempt's verdict, looks at the peer info recorded by `handshakeEnded`, and builds a `problem` sentence in two cases. One is when the handshake was not established; that sentence names the checked host, says "refused" or "failed", and may add the expiry date. The other is when the remaining lifetime falls below `certExpiryWarnDays`. In both cases it returns false. The caller learns that the attempt failed but gets no compact wording for the cause.

I'll add a `std::string& reason` out-parameter and fill it in only in those two branches. On a failed handshake it takes `peer.failure`, or "handshake failure" when that is empty, with no host name or date attached. On near expiry it is "certificate expires in " followed by `daysText` of the days left. An out-parameter keeps the bool return as it is, rather than replacing it with a struct. When there is no peer, or the certificate is fine, `reason` stays untouched, so callers must start it empty. The header comment needs updating. Every caller of `judge` still needs a look so it passes a string and uses it. Tests should check both wordings, the empty-failure fallback, and that `reason` stays empty on success.